When the classify step loads a trial, its .NAQ and .SEQ warnings are not the run's warnings. They are gathered as loose strings on the trial and printed against the .SEQ file with no line number. Records out of year order collapse into one counted message, and some things the run warns of, such as long names or a record with more than four numbers, are not reported. I want loading to report exactly the warnings the run reports, by kind and by file and line, through the same warning output and summary. Then a user sees one consistent account of their input.

Today `load_trial` collects its remarks in `Trial::warnings`, a vector of strings, and `classify_trial` prints each one with `show_warning(err, seq_name, 0, w)`, so every remark is pinned to the .SEQ file with no line. The out-of-order case shows the cost: two stray records become one sentence, "line 2: a record of year 1 after records of year 2 (and 1 more…", with the line folded into the text. A short last record gets a single unnamed warning. Nothing is said about a .NAQ name longer than eight columns, although the sample trial's "Southern Hills" is one, and nothing is said about a record carrying a fifth number. The run already has a vocabulary for these, the `Warning` kinds and `Diagnostics`, so the classify path tells a different story about the same files.

The fix I want is to stop formatting warnings in the loader. `load_trial` takes an optional `Diagnostics*` and reads .NAQ and .SEQ the way the run does, through the shared format readers, so each warning goes out as a kind with a file and line. The `warnings` field leaves `Trial`. `classify_trial` builds a `RunWarnings` on `err`, passes it in and calls `summary()`, so classify output looks like a run's. One warning kind is missing for this, a last record with fewer than four numbers, so `ShortLastRecord` joins the enum and `kWarningKinds` goes from 10 to 11. I could keep the string vector and reword its messages to match, but that copies the run's wording and still drops the kind and the line. Routing through `Diagnostics` makes the match exact by construction.

The order of checks matters. A record of an earlier year after a later one is skipped, as the run skips it, and that must happen before its location or genotype is range-checked. Otherwise a stray record with location 9 in a three-location trial would fail the load instead of drawing an `OutOfOrder` warning. The header comment should say the range check applies to records in year order. A record with extra numbers still takes the fourth as its value and warns `ExtraNumbers`. A short last record is dropped with `ShortLastRecord`. CRLF input must stay quiet.

Because .NAQ now goes through the shared reader, the error for a .NAQ that stops after one line changes its wording to the reader's, "the file ends inside the first two records", still at line 2. The errors test has to expect that phrase. The `load` helper in the tests gains a log argument and passes `std::nullopt` for the fallback explicitly.

For tests, every load case gets a `testing::WarningLog`, and the case compares the whole log text, not a count or substring. Each case built on `kNaq` expects "T.NAQ:6 LongName; ", from the long location name on its sixth line. The CRLF case does not expect that text, since none of its names is longer than eight characters. The out-of-order case, now with the out-of-range location, expects `OutOfOrder` at .SEQ lines 2 and 3. There is one case for the dropped short last record and a new case for "1 1 1 5,5", where the value stays 5 and `ExtraNumbers` is logged at line 1. Comparing the full text also pins down that nothing else is reported.

The parser tests change alongside this, since the short cut is checked against `formats::seq::parse_line` and must agree on `more_numbers` too. I also need to check any other callers of `Trial::warnings` once the field goes.